The host sources are formatted inconsistently. Some calls and declarations wrap their parameters aligned under the opening parenthesis. Some one-line destructors sit on a single line. Braced initializers and empty class bodies sometimes have inner spaces and sometimes do not. Trailing comments are padded to line up with each other. The wanted outcome is one uniform formatting style across the host code, with no change in behaviour. Reviews should stop carrying whitespace noise, and new code should have a single clear style to follow.

Right now CDisplay's constructor, Paint and AddScreenObject continue their parameter lists on a new line, aligned to just after the opening parenthesis. The destructor is written on one line as a braced body that calls Close(). The CreateDisplayScreen call inside Open aligns its trailing arguments under the first one. The braced ScreenObject initializer aligns its last element the same way. CHostSession and the plug-in interface header do the same, and brace-initializers there are written both with and without inner spaces. Nobody has settled on one style, so every touched line brings layout churn with it.

I am reformatting all of these to one convention. When a signature does not fit, it breaks after the opening parenthesis if the parameters then fit on one line, and takes a fixed indent instead of aligning to the parenthesis. Continuation lines get a plain four-space indent. Function bodies defined outside a class always get braces on their own lines, even one-line destructors. Brace-initializers and empty class bodies get inner spaces. A short template header can sit on the same line as its function. Long assignments break before the equals sign. I could have reformatted only the lines I touch, but then the mix would stay, so I am sweeping the header, the implementation and the session file together. This is probably best kept in a formatter configuration so later code does not drift again. Whether that configuration already exists, and covers every host source, still needs a look.

Only whitespace and line breaks may move. Declarations in the header must still match their definitions, and the CDisplay override of AddScreenObject keeps its signature. No test targets layout. The existing build and tests simply have to pass unchanged, though that alone does not show that no token moved. A formatting check in CI could then keep the style in place.